Every file step the installer and uninstaller take goes by full path. A file is checked by its path and then written, replaced or deleted by that path again. If a folder along the way is renamed, replaced, or swapped for a link between those two moments, the write or delete can land somewhere other than the place that was checked, including inside another program's file. The wanted outcome is that the folders a run works in stay fixed from their check to the last step there. Links and multi-named files should be refused rather than followed. Each refusal should report the system's error code so the log can say what happened.

Today IFiles offers FileExists, DirectoryExists, a by-path test for whether an entry is a link, and writes and deletes that each take a full path. The installer's WriteWhole calls files.WriteFile on the target path. When that write fails on a file it created, it calls files.RemoveFile on the same path. Each call resolves the path from scratch, so nothing ties the folder examined in one call to the folder acted on in the next.

The fix the existing code suggests is to call the link test more often, before each write. I don't want that, because the check and the use are still two separate lookups of the same path, with a gap between them. Instead I want an interface for a folder held open from its check to its last step, held so that others cannot delete it. Every file in it is then reached by a single name relative to that held folder. IFiles gains OpenFolder(path), which refuses a folder that is itself a link with kErrorStoppedOnSymlink and accepts a trailing backslash. The held folder can open subfolders, optionally creating them, and again refuses links. The path-based calls stay as they are for now.

The contract has to be exact at the edges, so I am writing it into the comments. A name is one component: no separators, no colon, never "." or "..". Kind reports Link for a reparse point, and also for a file with more than one name, since a hard link can be shared with another folder. A missing entry comes back as None with Ok, not as an error. ReadFile opens the file with writing by others denied and does not read a file of more than a limit at all. WriteNewFile only creates: any existing entry, including a link, gives kErrorFileExists, and a file it made but could not fill is removed. MoveOver won't replace a read-only target, a link, or a multi-named file, and OverwriteFile won't write a link or a multi-named file, because the bytes would end up in someone else's file. RemoveName frees a name: a link goes as itself, and a multi-named file loses only this name. RemoveFile deletes through the handle that was checked and reports Ok only when the name is gone afterwards. RemoveFolder needs the held subfolder to be released first, because the hold denies deletion.

The callers change with this. The installer gets a small cache that holds the base folder once. Names under the base are reached through that held base. An entry written as a full path elsewhere gets its own folder. RemoveLogged replaces WriteWhole's cleanup and logs the system code, but treats a name that is already free as no failure. The uninstaller's key-removal log now includes the root name. The real Windows implementation of IFolder probably still needs to be written or checked against this contract.

The fake needs a FakeFolder that counts holders on its node and logs "hold <path>". Tests should establish these behaviours. Opening a link as a folder fails with kErrorStoppedOnSymlink. An invalid name gives kErrorInvalidName. Kind of a missing name is None with Ok. A file over the read limit fails with kErrorFileTooLarge. MoveOver onto a read-only target is refused with kErrorAccessDenied, and onto a link with kErrorStoppedOnSymlink. RemoveFile leaves a link in place.